The application and message list models still publish named roles for a declarative front end that probably no longer consumes them, and their includes only resolve when the ui directory itself is on the include path. Drop the unused role-name mapping and reference headers by their project path.

Today AppListModel and MessageListModel each override roleNames(). They start from the QAbstractListModel defaults and add string names for every custom role: appId, unread, preview, icon and so on, and for messages messageId, body, linkUrl, plainBody and more. Those names only matter when something looks roles up by string, as a QML delegate does. The widget-side code addresses roles by their enum values through data(), so the mapping is probably dead weight that has to be kept in sync each time a role is added. I will delete the override from both headers and sources. After that, roleNames() falls back to the base defaults.

Before deleting, I need to search for anything that still uses these strings, such as QML files or lookups through roleNames(), because those would stop matching quietly instead of failing to build. While touching these files I will also switch the includes to the "ui/..." form so they no longer depend on the ui directory being on the include path. The build setup probably needs a check to confirm the source root is an include directory. A test should confirm that data() still returns every custom role unchanged.